Every table's query class keeps its own pair of write counters. There is an in-memory WriteCount and an optional or required StoredWriteCount, and each class has its own write() wrapper that bumps one and routes the statement through the other. The outbox base, the settings queries and the history queries all repeat this logic, and they do it in slightly different ways. I want a table's write counting to live in one place, so that writeCount() and writesSoFar() behave identically everywhere and the logic cannot drift between copies.

Today the outbox base class holds a WriteCount plus a std::optional<StoredWriteCount>. Its write() template calls writes_.note(), then either hands the statement to storedWrites_->countWrite() or runs it directly. writesSoFar() pairs writes_.value() with storedWrites_->read() or std::nullopt. SettingQueries and HistoryQueries each hold a non-optional StoredWriteCount built from the driver and table name. Each defines a private write(const std::function<void()>&) that does the same note-then-countWrite. That is three copies of one idea. I'll fold them into a single TableWriteCounter with countedHere(), soFar() and write(). It is default-constructible for in-memory-only counting and constructible from (driver, table) when the database counts too.

Making the optional case a default construction, rather than keeping std::optional in the base, lets countWritesInTheDatabase() simply assign a new counter: writes_ = TableWriteCounter(driver_, table()). I need to check that this assignment happens before any write. Otherwise the in-memory count accumulated so far would be lost. The base write() forwards the statement perfectly instead of copying it. In the settings and history .cpp files, the call sites change to writes_.write and the per-class helpers go away. The headers drop the write_count, stored_write_count and optional includes. Tests should pin down two things. First, writeCount() increments once per write whether or not the database counts. Second, writesSoFar() reports no stored count for an uncounted outbox and the database's value for Setting and PendingHistoryChangeEntity, including after a statement throws, as in replaceRow's retry path.